Today, edits to the card register made from the user-card dialog only change memory. Saving, deleting, issuing, extending a card or reporting it lost takes effect at once, with no way to fail. The register should be written out as each change happens. When a save cannot be written, the operator should be told, and the form should keep what was typed. "发卡成功并保存!" should only appear once the issued card is actually on disk.

Right now StoreForm takes a mutable `CCard* existing` and either copies the form straight into it or builds a new card numbered `++m_desk.maxNumber` and hands it to `m_desk.cards.SetAt`. SaveForm and StoreIssuedCard return nothing about whether anything was persisted. There is no point where a write can fail, so the callers simply assume success. I want every mutation to go through the store as a change. The change carries an operation kind (Add, Save, Delete, Extend, ReportLost, Unlock) and the max serial number it would set. StoreForm will build a copy of the card rather than editing the register in place, commit it, and then look the stored card up again to refresh the list.

StoreForm therefore becomes `bool` and takes the operation, a commit mode and an optional result out-parameter. SaveForm passes Save for a card that is already registered. Otherwise it passes a caller-chosen `newCard`, defaulting to Add, so the issue path can label its card differently; that path returns a CommitResult. When a refusable commit fails, SaveForm returns false and leaves m_bNew and m_bEdit set. Device-done commits, such as extension and lost/unlock, are not refused because the card itself is already written. They are probably persisted later. Tests should pin three things. A refused save leaves the form editable and the register unchanged. A delete that fails keeps the list row. The success message appears only for a Durable result.